The emulated phone answers every request the moment the request's last byte arrives. A real phone takes time to think before it replies. We want the emulator to wait a chosen number of milliseconds before each answer, so that clients can be tested against slow phones. The default should stay an immediate answer.

Today the option table in the emulator's command-line code knows `--baud`, `--corrupt`, `--seed` and others, all of which fill in `LineSettings`. On the line side, `LineModel::Receive` queues each decoded frame to be answered at `rxFree_`, which is the instant its last byte has come in on the paced line. Nothing adds any pause after that. I'll put the pause into the line model itself rather than sleeping in the serving loop. That way it shows up in `NextDue` and composes with baud pacing. The settings get an `answerDelay` in milliseconds, defaulting to 0, and `Receive` queues arrivals at `rxFree_` plus that delay.

Here I add an `--answer-delay` entry that parses a whole number from 0 to 60000, as `--baud` parses one from 0 to 10000000, and rejects anything else with a clear message. The usage text must describe it too. A test should pin down that with pacing and a 300 ms delay, `NextDue` equals the last byte's arrival plus 300 ms. It should also check that `Answer` one nanosecond before that time sends nothing, and that `Answer` exactly at that time starts sending.